The "z5ctl command" verb gives poor help and poor errors. When the user names no command, names an unknown one, or adds an extra word, they all get the same message: "name one command: start, pause, picture or store". Nothing says which word was wrong. The usage line is a single line with a cramped note about DEV, says nothing of what the verb prints, and gives no example. The help should describe DEV and the station range, say what gets printed, and show a sample call. It should match the other verbs, which are getting the same cleanup.

Right now runCommand rejects every bad positional with one check: the count must be exactly 1 and the word must be one of the codes. So a typo like "strat" and a stray second word give the same message. The usage text is a single kUsage string with the DEV note in brackets. A local usage() prints it through z5ctl::err and returns kUsageError, and the registrar gets it as a plain string. The other verbs have the same pattern copied into each file, and they are all being moved to a shared z5ctl::usageError plus a structured VerbRegistrar entry: name, synopsis lines, a description, and an example.

I'm splitting the positional check into three cases. No positional still lists the four commands. An unknown word is quoted back, as in "'X' is no command: ...". Extra positionals are reported by Arguments::surplus(1), the same helper write-screen uses with surplus(0), so command and write-screen word surplus arguments the same way. I keep the order: parse error first, then positionals, then session.configure, so port and station problems still surface afterward. usage() becomes a one-liner passing "command" to usageError, which probably prints the verb's synopsis from the registry. I still need to check that it prefixes "z5ctl command:" as before.

The registrar gets the synopsis, the description, and the example "command --port COM4 start". The description mentions by-id names and station 1..8, as read-block's now does. Tests should pin down the three distinct messages: no positional, an unknown one, and "start extra". Each should exit with the usage code, and the help should show the example.